Opening a saved design fills the panel, loop and expansion box editors, but the program then has no record of the design as the file itself holds it. Undo, recovery and saving all depend on that record. Recovery reads its copy once to check it and then reads it again to show it. Loop cable types also come back in whatever language the editor shows.

Loading should keep the whole design as read from the file and hand it to the caller. The check-then-show path for recovery should use the copy it has already checked. The check that warns when the editors differ from the file should keep working when expansion boxes are ordered differently from the file.

Today `readSetupFile` calls `SetupFile::readSetupData` into a `SetupData` and applies its panel and loops to the main container. It builds one box container per entry in `data.boxes`, taking the model from `box.panel.value(0)`, and fills `adjusted` by comparing that data with `collectSetupData` over the new containers. The parsed data is never returned, so a caller that wants the design has to parse the file again. `offerRecovery` does exactly that: it reads the recovery file to check it, then calls `readSetupFile` on the same path, which can fail a second time. `loopConfigs` sits in an anonymous namespace and copies each active loop widget's config unchanged, including a cable type that may be the translated text.

I want reading and applying to be separate steps. `readSetupFile` will read through `DesignFile::read` into a `Design`, stop with nothing changed if that fails, and otherwise call a new `applyDesign`. An optional `Design *read` out pointer returns the design, and it defaults to nullptr so existing callers keep compiling. Recovery can then call `DesignFile::read` once, set the file aside if it fails, and pass the checked design to `applyDesign`. `loadSetup` passes the returned design on to the session and the tab rebuild. `loopConfigs` becomes public because other code probably needs the editors' loops in the same form. It will store the cable type through `LoopCable::sourceText`, so the design holds the untranslated entry that the file holds.

The subtle part is ordering. `applyDesign` creates containers in `design.boxes` order, taking the model from `box.config.model` and the panel texts from `box.config.toTexts()`. That order need not match the order in the file. The data being compared comes from `design.toSetupData()`, probably in file order, so comparing it against containers in design order would report spurious adjustments. Before calling `collectSetupData`, I will reorder the containers through `design.boxFileOrder()`. `applyDesign` also clears `newContainers` itself, because recovery calls it directly.

A test should load a file whose boxes come back in a different design order and check that `adjusted` stays empty. It should check that a cable type shown in a translated locale is collected as its source text. It should confirm that the `read` pointer receives the design and that a failed read leaves the main container untouched with `newContainers` empty. Recovery should show the checked copy without reading it a second time. `MainWindow` and the header also need updating, and I still need to check other callers of `readSetupFile`.